Saving control values already skips controls marked with tag 1000, including everything inside such a container. But a value that an earlier version stored for one of those controls, such as an old password, stays in the store forever. Saving should drop those leftover entries. It must not touch a key that a saved control also writes to, or keys that belong to no control at all.

SaveControlParams walks the widget tree under the form and builds each key from the form name and the chain of parent names. It does not write controls with tag 1000 or anything below such a container. Loading skips them the same way, so a stale entry is never used. It still sits in the store, though, and nothing ever removes it. I could clear everything under the form prefix before saving, but that would wipe keys like "fm.pnl.gone" that belong to no current control, and the existing load test expects those to survive. So I will only remove keys that an excluded control would map to. Whether read-only controls should be treated the same way still needs a look.

The tricky case is a clash of names. Unnamed parents add an empty segment, so two edits called edtSame in two unnamed panels both map to "fm.pnl..edtSame". If one of them is kept out, removing its key must not delete the value the other one just wrote, whatever order the walk visits them in. I will collect the written keys and the excluded keys during the walk, then remove only the excluded keys that were never written. The unit test should pin down several things. The tagged edit's key and a key nested under a skipped container must both be gone. The unrelated key must be kept, the clashing key must hold the saved edit's text, and the plain unnamed-panel edit must still be saved. The main-window test should check that the stale pnlSkipped.edtSkipped entry is gone after the window closes, while edtField is still saved.